The command-line rename tool holds the list of new names twice in memory. It keeps the whole text of the names file (or standard input), and then a separate copy of every line. With a long names list this costs about double the memory and an allocation per line, for data that is only pasted once. The names should be held once, and released as soon as they have been pasted and before the dry run or the renaming starts.

Today `readNames` reads the names file or stdin into a local `text` and then calls `filvane::splitLines`, which builds a `std::vector<std::string>`. So at the peak the whole text and an owned copy of each line exist together. `main` keeps that vector across `session.read` and `applyOptions` and only clears it with `lines = {}` after `pasteNewNames`. Nothing needs owned lines: `NameLists::pasteNewNames` trims each line and then builds its own `std::string` for the cell.

My plan is to have `splitLines` return `std::string_view`s into the text it is given. `readNames` then hands back the whole text and no longer splits it. `main` keeps that text as `namesText`, splits it only where the names are pasted, and resets `namesText` afterwards. The reset sits outside the `numbersOnly` branch, so it runs either way, and the views never outlive the text they point into. Moving the strings out of a temporary would not help, because the per-line allocations would stay. The views bring a lifetime risk at every caller. In `TMainForm::pasteNewNames` the result of `text.toStdString()` must be held in a named string before it is split, or the views would point into a temporary that is already gone. `SessionBase::pasteNewNames` and `NameLists::pasteNewNames` must take vectors of views. I still need to check that `trimBlanks` accepts a `string_view`.

Splitting should behave as before: an empty input gives no lines, there is no trailing empty line, and `\r\n`, `\n` and `\r` all count as line ends. The `SplitLines` test switches to comparing vectors of `string_view`. The GUI test helper `typeNames` builds owned strings, so it has to convert them to views before pasting.